When an excluded-app capture is mixed into the microphone sum, a stream whose output receives audio in bursts, such as a Bluetooth headset getting 100–200 ms at a time, keeps getting dropped from the sum between bursts. The sum stops waiting for it after a short lag and picks it up again when the next burst arrives, so its audio comes and goes and the alignment jumps around. A stream that returns within a burst-sized gap should be treated as still playing, and the sum should wait through its usual pauses. A stream that has really stopped, like a paused player, should still be let go.

Today `mix` walks the slots and skips any stream that is not aligned. For an aligned stream with nothing buffered, it adds the microphone frames to `waited`. Once that passes `lagFrames_`, which is two fragments, it clears `aligned` and records what it owed. `read` sets `aligned` back to true and resets `waited` to zero as soon as any data arrives. So the same fixed threshold decides every stream's fate, and a stream that goes quiet for longer than two fragments is treated as stopped, even if it comes back moments later.

That threshold is the cause. A Bluetooth output is fed in bursts of roughly 100–200 ms, much longer than two fragments. Between bursts the stream is dropped, and the next burst brings it back. The threshold is right for a paused player and wrong for a bursty sink. Raising `lagFrames_` for everyone would make every real stop cost the longer wait. I would rather each stream learn its own patience from how it behaves.

So I am adding a per-slot `patience`, which starts at `lagFrames_`, and a fixed `burstFrames_` of a quarter second at the capture rate, stored as a const member next to `lagFrames_`. While a slot is unaligned, `mix` keeps counting its `waited`, capped at `burstFrames_ + 1` so it cannot grow without bound. When `read` sees data on an unaligned stream whose `waited` is within `burstFrames_`, that gap was a pause, not a stop. In that case `patience` rises to the larger of its current value and `waited + lagFrames_`. The check for an aligned empty stream then compares against `patience` instead of `lagFrames_`. `patience` only grows, so the longest pause seen so far sets the wait. I accept that trade: a bursty stream that really stops costs at most one burst's wait plus `lagFrames_`.

Edge cases follow. A new slot must not treat its first delivery as a return from a short pause. So in `capture` I set `waited` to `burstFrames_ + 1`, and its start teaches nothing. A stream that was gone longer than a burst hits the cap, fails the `<=` test, and leaves `patience` unchanged. `owed` still takes `waited - micFrames` at the moment of giving up, so it now reflects the longer patience too. Whether that larger owed wait behaves well downstream probably needs a look.

A test should pin down several cases. First, a stream that pauses for less than `burstFrames_`, then resumes, is waited for the next time through a pause of that length. Second, a stream whose first delivery comes late gains no patience. Third, a stream gone longer than a burst keeps `lagFrames_`. Fourth, `waited` on an unaligned slot saturates at `burstFrames_ + 1`.